The screenshot run, which works only when QUANTIVO_CAPTURAS is set, saves the two entry windows at rest and nothing of the keyboard in use. The recent keyboard work can only be judged by eye. Twenty cheques typed with Enter should scroll the grid so that whole rows sit at the top. Enter in a field should show the same focus frame that Tab shows, both in the entry window and in the workbench. F10 in the workbench should show its notice. I want pictures of these states saved next to the existing ones, so a reviewer can check how they look, not only what the assertions say.

The capture fixture CapturasEntrada has one test, SalvaAsDuasJanelas. It grabs the windows and writes PNGs into the folder named by QUANTIVO_CAPTURAS, then flushes deferred deletes. The behaviour tests now pin down the keyboard work. They check that the top row's viewport position is zero after twenty cheques, and that Enter moves focus the way Tab does. Those checks say nothing about how the focus frame or a clipped row actually looks on screen. A screenshot is the only honest check of that, so I'm adding a second test to the same fixture. It skips in the same way when the variable is empty and creates the folder with mkpath.

I drive everything with real key clicks sent to QApplication::focusWidget(), not by setting model cells. That way the pictures show what the key routing really does: Enter moving across cells, the issuer's Enter opening the next row, and the scroll that follows. Characters go through toLatin1, which is enough because everything I type is ASCII digits, letters, spaces and a slash. For the twentieth cheque I leave out the final Enter, so no empty twenty-first row appears in the picture. The entry window is created with the workbench as its partner and set NonModal. The menu opens it modally, and a modal loop would block the test. I also make it active and wait until it is exposed, because key clicks need a live, active window.

For the focus-frame shots I first move focus with MouseFocusReason. That way any frame in the picture comes from the Enter key and not from how focus arrived. In the entry window I move through CheckBox1 to edtTARIFA, and Enter should then land on the clearing box. In the workbench I start at btnLimpa, and Enter should reach "F12 - &Imprime". A short qWait before each grab lets the repaint finish.

Afterwards I close the entry window. It is probably deleted on close, so the DeferredDelete flush at the end keeps that tidy. The workbench lives on the stack. Each save sits under EXPECT_TRUE, so an unwritable folder fails loudly. The pixels themselves are left for a person to review.